After a repair run, the report only says how many open and non-manifold edges are left. It does not say how many holes those open edges form, whether the mesh now has closed shells, whether any of those shells face inward, whether duplicate triangles remain, or what welding distance was actually used. Callers therefore cannot tell whether a repaired mesh is really usable or only partly fixed. The report should give all of these figures and be able to answer "are problems left?" The command-line tool should still write the partial result in that case, but make clear that it is not clean.

Right now `KEXFixReport::run`, after the filter sequence, counts invalid triangles and calls `countEdges`. It stores open and non-manifold edges in the report. It passes a local `holes` for the loop count and then throws that number away. After the `ClusterVertices` step it records only how many vertices merged. The distance used is lost, even though the filter can now tell me what `getLastWeldDistance()` returned. So the first fixes are small. I want the loop count to go straight into `report->openLoops`, and the weld distance to be copied when that step runs. On failure all three edge figures become -1 together.

The larger need is a per-component verdict. I am adding `countComponents` next to `countEdges`. It builds half-edges keyed by the undirected vertex pair, with the lower index in the high 32 bits, and sorts them once. I prefer this to a hash map because it matches how the edge counting already works and costs one allocation. Triangles are united only when an edge is shared by exactly two triangles in opposite directions. A component should count as closed only if every edge in it is consistently paired. Only then does the sign of its enclosed volume mean anything. Any edge group that fails this test marks all its triangles open. In a second pass that flag spreads to the component's root, so one bad edge opens the whole shell.

The volume is six times the signed volume, summed as triple products in double precision. Each vertex is taken relative to an anchor vertex of the same component, not the origin. Scanned or CAD meshes far from the origin would otherwise lose most of their digits in the products. A closed root with a negative sum counts as inward. Duplicates are found separately by sorting each triangle's vertex triple. Duplicates therefore count even when the orientation differs, and three copies count as two.

Some edge cases need care. A triangle that is out of range or has a repeated index gets no half-edges and is marked open. It is never united, so it stays its own open root. Out-of-range triangles are also skipped when anchoring, summing volume and counting closed roots. Two identical triangles with the same winding share all three edges in the same direction, so they open each other. Two with opposite winding pair up cleanly and form a closed component of volume zero, which is not counted as inward. If any allocation fails, the function returns false and all three new figures become -1.

`problemsLeft()` reports true when open edges, non-manifold edges, inward components, duplicates, invalid vertices or invalid triangles are non-zero. A -1 from a failed count is also non-zero, so it reads as a problem, which is the cautious answer. The tool's `transformFile` is changing to still write output on a "problems left" result, and the report printer shows the weld distance only when it is not negative. I need to check that the header declares the new fields with sensible defaults, `weldDistance` in particular. I also need to check that the tool decides the exit code from `problemsLeft()`.

A test should check each figure separately. A closed cube should give zero duplicates, one closed component and no inward ones. The same cube with every triangle flipped should give one inward component. A cube with one face removed should give no closed component, and the open-loop count should reflect the missing face. A repeated triangle should count as a duplicate. A cube moved far from the origin should keep the right sign. The new measurement helper on the test side joins components differently, so the tests should compare closed and inward counts only on meshes where the two definitions agree.